There is no way to cap how large the files of an exported shapefile set may grow. The format's offsets stop at 4 GiB, and some people need smaller pieces, for example to fit a mail or an upload limit. Users want a `--max-size` option taking a whole number of bytes with an optional K, M or G suffix in binary units. It should run from 64K to 4G, with 4G as the default, and the rows should carry on in numbered parts. A bad value must be refused with a clear error, and the usage notes should describe the option.

The parser's option table ends today with `--t-srs` and `--s-srs`. Usage ends with `-j`, `--progress`, `--index`, `--t-srs` and `--s-srs` before the examples. The argument-count test expects the program, the connect string, 12 value options with their values, and 8 switches. Nothing yet lets the user set a largest file size. Splitting the rows into parts _2, _3 belongs to the writer side and still needs its own look. My part is the command line: accept the value, check it, document it, and keep these tests in line.

`--max-size` is a new value option, stored under `max_size` and defaulting to "none" like the SRS options. I'll check it after `tvCheckSrsSettings`, and only when the key was actually given. A bad value logs "Largest file size must be a whole number with an optional K, M or G, from 64K to 4G : " followed by the value, and the parse fails. The limits sit beside `TARVEX_MAX_JOBS` as two constants: 4ULL << 30 as the maximum and 64ULL << 10 as the minimum.

For the value itself I'll follow the pattern of `parseJobCount`: plain decimal digits only, with 0 meaning refused. Using `strtoull` is tempting, but it takes leading spaces and a minus sign, and a minus silently wraps. "-1M" would then come out as a huge number, or pass depending on the suffix handling. So I accumulate digits by hand. Once the running value passes 4 GiB I return 0 at once, which also keeps a 20-digit string from overflowing. At most one character may follow the digits, and it must be an upper-case K, M or G. Before shifting I compare the number with the maximum shifted right by the unit, so the shift can never overflow. Last comes the range check against both limits. I keep lower case, "MB" and decimals out on purpose, because one strict spelling is easier to document than guessing at what "1.5M" or "1m" should mean.

The boundaries are where mistakes hide. "65536" and "64K" must pass while "65535" and "63K" fail. "4G" and "4096M" both land exactly on 4 GiB and pass, while "4097M" and "5G" fail. "M" alone, the empty string, "-1M" and the 20-digit number must all come back as 0. The test drives `--max-size` in upper case, probably because long options are matched without regard to case. That way it also shows the option goes through that same matching.

Other tests shift with the change. The usage text gains a last option line: "--max-size  : largest size of any one file of a set (64K to 4G, default 4G); the rows go on in parts _2, _3, ...". It is written with the same 16-column layout so the " : " check still holds. Every indexed expectation counted back from the examples line moves down by one, and the comment over them should mention the largest file size. The argument count becomes 2 + 13 * 2 + 8, and the switch count stays at 8.

The new table-driven test checks each case twice. First it calls the parse function directly and compares the byte count. Then it runs the full parse with `-t c` and expects success exactly when the byte count is non-zero. For every refused value it also expects the error line to end with that value, so a later loosening of the rules cannot slip past quietly.